The grid benchmark times only one way of reaching the first screen of thumbnails: a fresh grid window created with the photos already in it, then shown. The program does not start that way. Its window is already up while the library loads, and the photos are handed to a grid that is on screen. That path is never measured, so a regression there, or a gap between it and the fresh-window case, would go unnoticed. I want the benchmark to also report, with embedded previews, the time for the library arriving in a grid already on screen to show a first image in every cell. It should be reported as a plain time and also compared against the cost of reading the previews.

Right now `firstScreen` clears the pixmap cache and starts its timer at the top. It sets up the program's producer and loader when no loader is passed, builds the grid with `makeGrid(controller, source, loader)`, and shows it. It then waits for the grid to settle (first images) and to turn sharp. So the timed interval covers the loader setup, window construction and first display. The program's real sequence differs: a window already exists with no photos, and the library arrives later through the data source. Setting a data source on a visible grid may take a different path through layout, visibility and loader requests than building the grid with the source, so the current number may not reflect what a user waits for.

I'll add a small enum, `Start`, with `NewWindow` and `LibraryArrives`, and pass it to `firstScreen` as a defaulted last parameter, so existing callers keep their behaviour. For `LibraryArrives` I build the grid over an empty `ListDataSource` and show it, then run `processEvents` for a fixed ten turns so the show, first layout and paint are done before timing begins. Only then do I start the timer and call `setDataSource(&source)`. In the `NewWindow` case the timer now starts just before `makeGrid`. That moves the loader and producer setup out of the timed span, which slightly changes what the existing figure includes. That setup is not part of drawing the first screen, so I accept it. I considered a separate function instead of a parameter, but the cache clearing, loader defaulting and settle/sharp waits are identical. A parameter keeps one measured path.

The empty `noPhotos` source is local to the function and outlives the view only if it is declared before it. Locals are destroyed in reverse order, so declaring `noPhotos` before `view` means the view goes first. I still need to check that `setDataSource` on the grid drops any reference to the old source. A fixed ten event-loop turns is a heuristic: it probably suffices to get the empty window painted, but it is not a settle condition. The empty grid has nothing to settle on, though, so `waitUntilSettled` would not help there.

In `measureSize` the new run belongs only under `previews`, next to `own`, since the point is comparison with `previewFloor`. Before it I remove the cache folder again. The preceding `own` run used the instant loader, which probably does not touch the disk cache. But the cold run before it did fill the desktop cache, and this figure must be cold as well. I pass `nullptr` as the loader so it uses the program's loader, like the cold run. The medians go into a new `arriving` field of `SizeFigures`.

Reporting adds a figure in ms and a ratio against `previewFloor` with the same 2.0 bound the own-cost ratio uses. That says the arriving library should reach a first image in every cell within twice the time it takes just to read the previews. The ratio is a soft benchmark bound, not a hard test.

What this should pin down is that handing the library to an on-screen grid is not meaningfully slower than showing a fresh window. The ratio will flag it if the arriving path takes more than twice the time to read the previews. It is also worth checking once that `waitUntilSettled` really waits for the newly arrived cells rather than returning early because the empty grid was already settled.